The crypto library interface gives the security code no way to make a key pair for a web form's key-generation request, and no way to read a certificate in detail. Users cannot get a new personal key from a site, install the certificate that comes back, or view a certificate's version, serial, validity dates, fingerprint, signature, key algorithm and extensions. The interface should offer these operations, along with reading PEM certificates and RSA private keys, so that personal keys can be made, stored under the security password, and matched to their certificates later.

Right now the CryptoSlot enum covers digests, ciphers, RSA operations, random seeding up to slot 41, certificate public key, CA flag and key type up to 52, and the cipher-context slots ending at 72. kCryptoSlotCount is 73. Slots 42 to 44 and 53 to 63 are unused. Nothing in the table can make a key pair, turn DER into a private key, split PEM text into certificates, or report certificate fields and extensions. The security manager needs all of that for form key generation, for re-sealing keys under a new password, and for finding a personal entry by key id.

I will put the new functions into the free numbers: generation, buffer freeing and PEM reading at 42 to 44, and key id, private key from DER, key components, certificate fields and extensions at 53 to 57. Every number stays below 73, so kCryptoSlotCount does not change and a table sized by it keeps its size. Appending after 72 would grow the table for no gain.

I want one primitive per concept, each answering a length, rather than a separate slot for every certificate field. So slot 56 takes a field number and slot 57 takes an extension index and a part number. Their meanings go in two small anonymous enums, with comments on the sentinels. A missing field answers -1. The version answers the value itself, which is 0 for v1. The serial is only the low 32 bits, as 4 big-endian bytes. The fingerprint is MD5 of the DER, 16 bytes. For extensions, an index past the last answers -1, a name the library cannot give answers length 0, and a missing text answers -1. PEM reading answers -1 when there is no index-th certificate, so callers loop until they get -1. Key components answer 0 when a component is absent and -1 for a key that is not RSA.

Generation is the awkward one. The library writes the base64 text the form submits into out, NUL-terminated. It also has to hand back the private key, and that memory belongs to the library. So it returns its own buffer: 20 key-id bytes, then the DER, with the whole length stored through the length pointer. The caller gives it back through slot 43, which wipes it before freeing. The key id has to be the same 20 bytes that slot 53 gives for a certificate of that key. That is what lets the manager find the personal entry when the certificate arrives. The progress callback returns 1 to stop the run, and the manager uses it to drive its progress window. Output that does not fit within size is not described yet, so I need to settle and document that. Each library binding also has to fill the new slots, and the loader's handling of an empty slot still needs a look.

Tests should check the following. The key id from generation equals what slot 53 gives for a certificate made from that key. A buffer freed through slot 43 is wiped. Feeding the DER part back through slot 54 gives a key whose components come back big-endian in the order n, e, d, p, q, dP, dQ, qInv. Tests should also check every sentinel above: -1 past the last PEM certificate and past the last extension, -1 for an absent field, 0 and -1 for key components, and a generation stopped by the progress callback.